When the program saves a working copy of a document beside a project, it treats that path like any name the user chose. If someone sharing the folder has put a symbolic link at that name, the save follows the link and overwrites whatever file the link points to. Saves to names the program makes itself should replace such a link with the written file. This should also hold for later plain saves of that document. Names the user chose should keep following links.

Right now StorageDocument::saveAs passes the path and the list of inputs down through writeTo and writeChecked into FileBytes::checkOutput and FileBytes::write. FileBytes::write always calls followLinks on the target, so a link at the path has its pointed-to file replaced. checkOutput also judges the file the link names. That is correct for a name the user gave. For a name the program invents beside a project, though, whoever shares the folder controls what the link names, and the save writes there. FileBytes is getting a Name kind, Given or Own, carried in WriteOptions and accepted by checkOutput. I need to thread that through the document: saveAs, writeTo and writeChecked each take it, and writeChecked passes it both to checkOutput and in options.name.

save() calls saveAs(m_path) with nothing else, so on its own it would drop back to Given on the next save of a working copy. I'll store the kind in a new member m_pathName. saveAs sets it only when the write succeeds, alongside m_path, and load resets it to Given. Given is the default everywhere, so existing callers don't change. A test should place a link at an Own target, call saveAs and then save(), and check two things: the link is replaced by a regular file, and the file it pointed to is untouched. It should also check that a Given save through a link still writes the linked file.